The test stub builder only knows the package and its digest. Installers now carry a package manifest beside the package, and the digest covers both. The fake stubs used in tests need a manifest, placed where the linker puts it, so that tests match real stubs again.

Today TestStubOptions describes a stub holding IDR_ZIP and IDR_ZIP_SHA256 but no IDR_ZIP_MANIFEST, and an unset digest defaults to the SHA-256 of the package alone. ReadStub now refuses a stub with no IDR_ZIP_MANIFEST, or with one whose data does not follow the package at once. Under that check every default test stub would be rejected. I am adding an optional manifest field with a non-empty default, so ordinary tests get a valid stub without extra setup. Setting it to nullopt lets a test exercise the missing-manifest error. A manifestBeforePackage flag covers the misplaced case. The unset-digest default moves to the SHA-256 of the manifest followed by the package, matching what the reader and the host's digest now cover.

BuildTestStub has to emit the manifest resource in the right order and hash the concatenation. Tests should pin down several cases. A missing manifest is refused. A manifest placed before the package is refused. A manifest present in two languages is refused, which probably needs its own option later. A default stub still reads, with manifestSize and manifestEntry set.